Each secondary window (the ephemeris generator, the ΔT dialog, the About box) sets up its own object name, caption, fixed close-only frame and modality with the same four calls. The setup should be written once, so every dialog behaves alike and a later change reaches them all.

The TEphemeride constructor sets its object name to "Ephemeride" and its title to "générateur d'éphémérides Solaire". It gives itself Qt::Dialog with title hint, close button and MSWindowsFixedSizeDialogHint, then calls setModal(false). TTEmoinsTUdlg and TAboutBox repeat the same sequence with modal true. Only the name, the caption and the modal flag differ. The Fenetres helpers already gather shared construction (Cree, CreeDate, CreeHeure, FixeEtCentre), so a single helper there that takes those three values fits better than a base dialog class. A base class would change the inheritance of every window for four lines of setup.

The helper needs QDialog included in the source and forward-declared in the header. It takes the name as const char*, like the other helpers, and converts it with QLatin1String, which is fine for the ASCII object names used here. This dialog must stay non-modal and the other two modal, so that flag must be passed through, not defaulted. A test should check that each dialog keeps its objectName, windowTitle, windowFlags and isModal value after construction.